Starting a vocal quality recording always pops up a notice dialog, and there is no way to stop it. Users who have read it once find it a nuisance on every recording. The dialog should offer a "don't show again" choice. When the user ticks it and accepts, the choice should be saved in the recorder configuration and the notice should not appear again.

Right now, prepareNewRecording with RecordingType::VocalQuality shows the quality notice every time. The recorder configuration read through ConfigFiles(...).recorder() probably needs a showQualityNotice field that defaults to 1 for a fresh data folder. The notice itself should be a small NoticeDialog that exposes a stopBox() checkbox, so a test can tick it directly and does not have to go hunting through child widgets. When the dialog is accepted with the box ticked, the frame writes showQualityNotice as 0. Later calls read that value and skip the dialog. I prefer a dedicated dialog class over a plain message box because a stock QMessageBox makes the checkbox awkward to reach and check in a test.

The write has one edge case: it has to update the recorder section in place and not rebuild it from defaults. Otherwise unrelated settings such as microphoneInput would get reset. The test should pin down several things. The initial value is 1. The modal really is a NoticeDialog. After ticking the box and accepting, the stored value is 0 and microphoneInput is still 1. A second prepareNewRecording succeeds, and because the modal handler has already run once, this shows that no notice is raised the second time.